The asset generator writes each sound effect by position. It keeps a plain list of synthesis functions and pairs the n-th one with the n-th slot in the game's sound list, and the only build check is that the two lists are the same length. If the game's list is reordered, or one sound is swapped for another, the build still passes and the wrong sound is written under a slot's number. The generator should follow the game's list of sound effects with each sound tied to its slot, not its position. The build should fail whenever a listed sound has no synthesis, or a synthesis has no listed sound.

Today WriteSounds builds a local array of function pointers, from Flap through MenuMove, in the order of bh::kSoundSlots. It static_asserts that the two arrays have equal length, then loops by index, calling sounds[i]() and naming the file "%02d.wav" from bh::kSoundSlots[i]. The pairing exists only in that order and in a comment. The game side now describes its sounds as bh::kSoundEffects, whose entries carry a slot, and gives the count as bh::kSoundCount. The loader walks that list to find sounds it has no step for, so the generator should read the same list.

I'll pair each synthesis with its slot explicitly in a constexpr table, using the bh::kSfx names, so the order no longer matters. A constexpr function then checks two things: the table's size equals bh::kSoundCount, and every entry in bh::kSoundEffects matches exactly one table row. A static_assert on it makes a missing, doubled or extra synthesis a build error. An equal count plus exactly one match per listed sound leaves no room for a stray row, provided the game's slots are themselves distinct. I could keep the positional array and compare it element by element against the list, but the order would still be a silent rule that each edit has to respect. Keying by slot says the intent directly. WriteSounds then walks bh::kSoundEffects, looks up the maker by slot and names the file from e.slot. The lookup returns nullptr for an unknown slot, which the static_assert rules out.

The generator's main should report the sound count from bh::kSoundCount instead of a fixed "10", and the picture count the same way. Any other use of bh::kSoundSlots probably needs a look. A test should pin that every listed slot produces exactly one file named after that slot, and that the generator still writes the same sounds under the same file names.